The "folders to skip" field (読み込まないフォルダ名) accepts a comma-separated list. Today nothing tells the user how the program reads that text. Quoting, Japanese commas and full-width spaces can split it in ways the user does not expect, and a stray comma can leave it naming no folder at all. The window should show, under the field, the folder names a run will actually skip, as soon as the user types, so mistakes are caught before converting.

Edit4 holds the exclusion list, and at run time it is probably split by ParseCommaText from convert/comma_text.h. That is the parser I want to show, so I call it directly on every textChanged rather than writing a second splitter for the display, which could drift from what a run really does. I place a small note label below Edit4 with PlacedNote at 60, above Bevel2. It shows 「name」 for each non-empty item, because an empty item names no folder. The prefix is 読み込まない: and the note reads なし when the parse yields nothing usable, such as a lone comma. When the field is blank or holds only whitespace, the note is empty, since nothing was asked for.

The full text goes in the tooltip, and the visible text is elided to the label's width, so a long quoted name cannot push the layout wider. The test pins down the parsing cases: the Japanese comma 、, a quoted name with a space, a full-width space, a lone comma, and blanks. It checks them through the tooltip. It also checks that a 300-character quoted name, typed after shorter text, still draws within the label's width.